The MP3 conversion window cannot stop a conversion once the encoder is started. If lame hangs or runs too long, the user can only wait. The window needs a way to stop the running conversion, offered only while one is actually running.

Today ConvertMp3Window has Convert and Close buttons. BtnConvertClick hands the work to the Mp3Converter, and Timer1Timer polls converter_.Busy() every 100 ms to show or hide the busy cursor through SetBusyCursor. Nothing in the window can end a running encoder. The converter is gaining a Cancel() that kills the encoders and removes their partial output, so the window only needs a Cancel button wired to it. After cancelling, the click handler calls SetBusyCursor(false) so the cursor drops at once rather than on the next tick.

I tie the button's enabled state to SetBusyCursor, before its early return. That way it follows exactly the same busy signal the cursor uses, and I don't keep a second flag that could drift from it. The button starts disabled in the constructor. The header needs a btnCancel_ member and the BtnCancelClick declaration. A test should check three things: Cancel is disabled at rest, it becomes enabled once a hanging encoder has started and the timer has ticked, and after a click Busy() is false, the cursor is gone and the button is disabled again.